When a USB serial adapter is plugged in but no tty device appears, ttyenum says nothing, and the user cannot tell why the adapter is missing. I want a `--missing` option that lists the USB serial interfaces that have no port, and the reason, as text or JSON. Options it cannot go with should be rejected with the usage text.

Today ListingSettings and OptionValues carry the list form, counting, filter, watch, the JSON and Prometheus switches, a format string, and the raw values for list, pid, vid and state. evaluateOptions turns those into a RunPlan. Its order is -h, then -v, then a bad --list value or --prometheus combined with --json or --watch, then a bad --state value. No setting asks for interfaces that have no port, so I add a `missing` flag to both structs and carry it through the plan.

The missing listing is its own form. It works in text or with --json, but a non-empty --format, --prometheus and --watch make no sense with it. I reject those pairings as kRejectValue at the same level as the Prometheus conflict, so -h and -v still come first. An empty --format already counts as absent, so it should not trigger the rejection. The header comment describing the precedence has to say this. Tests should pin down that each conflicting pairing exits with the usage text and status 2, that `--missing --json` is accepted, and that -h still wins over a conflict.